Every time the game plays a sound, the whole RIFF WAVE image is copied. It is copied first out of the Qt resource into a vector, and then again into the player's voice, even though the game's waves are resources that exist for as long as the program runs. I want sounds played straight from the bytes where they already lie, with no per-play copy. That should hold from the platform's resource loading through the sound output down to the voice, and it should keep sound starts cheap.

Right now QtPlatform::LoadResource opens the resource with QFile, reads everything into a QByteArray and turns that into a std::vector. PlayWave passes the vector by const reference to PulseSoundOutput::Play. WavePlayer::Play takes a vector by value, and WaveVoice stores its own vector in image_ and parses wave_ from that copy. Each step owns its bytes, so nothing is kept alive except by copying.

I'll switch the voice, the player and the output to std::span<const std::uint8_t>, and WaveVoice keeps only the span. This moves the lifetime onto the caller: the image has to stay as it is until the sound is cut or stopped, or the player goes away, and I'll write that contract into the header comments. On the Qt side, QResource::data() gives bytes that are mapped in the program, so an uncompressed resource can be viewed directly. A compressed one has to be unpacked once and cached on the platform, so its view stays valid. A resource that is a folder is valid but has no data, so in that case I return nullopt. I could keep owning copies behind a shared_ptr instead, but the waves already live for the whole run, so that would be extra machinery for nothing.

The tests are the place where lifetimes start to bite. The WaveVoice and WavePlayer tests currently build a temporary vector inline in the constructor call or the Play call, and with a span that would dangle. Each image needs to live in a named local that outlives the voice. The real-output test fixture needs somewhere to keep every wave it played, declared before output_ so that the output is destroyed first. The behaviour the tests check should stay the same: stretching a quarter-rate mono wave, copying stereo sample for sample, and looping.